Reading from the store goes through a single global store with static accessors, so raw queries and read-only walk connections always act on that one database. Callers should be able to say which store a query or a worker's connection reads from, so more than one store can coexist and the code is testable.

Right now ReadConnection's default constructor and the Buffered/Streaming RawQuery constructor reach the database through TableStore::engine() and TableStore::connection(), which are static. The helper engineHandle() pulls the sqlite3 handle from that global connection too. Nothing lets a caller pick the store, so the integrity check, Snapshot and SpanWalk all end up bound to the process-wide one. I'll make both constructors take a TableStore reference. ReadConnection's one-argument constructor becomes explicit so a store never converts to a connection implicitly. RawQuery's store overload gets the store as its first argument, which keeps it clear of the sqlite3* and QSqlDatabase overloads.

engineHandle() gets the store as a parameter. Every caller then has to pass a store along: Snapshot keeps a reference, Check holds one, SpanWalk stores m_store and hands it to ReadConnection, RawQuery and WalkConnection. WalkConnection probably needs a store constructor too, and sqlName and check stay static. A test should open two stores and check that a RawQuery and a ReadConnection read from the one they were given.